The class that builds and owns every long-lived object of the application is named AppDelegate, and its launch entry point is applicationDidFinishLaunching. Both names come from the Cocoa idiom. Here the class is not a delegate of anything. It is a plain object that HalvaneApp constructs, gives the tray, and tells to start. The names mislead readers about how it is used and make the Qt code look like a port. Rename the class and its launch method so they describe what they are: the app's services, started once. Behaviour should not change.

Today HalvaneApp holds an AppDelegate by value in m_delegate and builds it from the Options found in Arguments::delegate. It hands it the tray in the constructor. In launch() it calls applicationDidFinishLaunching, then asks it for options(), sessions(), showSettings() and showSessions(). The help text for the socket option also reads the default socket path from a default-constructed AppDelegate::Options. Nothing in that flow is a callback from a framework. HalvaneApp simply owns an object and drives it. The header comment describes exactly that: the class builds every long-lived object, in order, and keeps them for the life of the process. "Delegate" and "applicationDidFinishLaunching" describe a relationship that does not exist, and that is the whole problem.

I'm renaming the class to AppServices and the method to start(). I considered keeping the class name and only renaming the method, or the other way round. Either would leave half the misleading vocabulary in place. A rename is also cheaper now than after more code grows around it. In this file that means changing the member to m_services, the Arguments field to services, the accessor delegate() to services(), and every call site in launch() and in the constructor. The early return in the body when m_sessions is already set stays as it is, so calling start() twice is still a no-op. The parser behaviour, the single-instance wiring and the deferred showSessions/showSettings request are all unchanged; only the names move. The comment on launch() still mentions "the delegate's launch". It should probably be reworded so it doesn't keep the old term alive.

Other things have to move with it. The header and source are renamed, and so are the include in HalvaneApp's header and the test file with its fixture name. Any other file that includes the old header or calls delegate() on HalvaneApp needs a grep; I expect main or other tests might. The build system's source lists will probably need the new file names as well.

No new behaviour needs a test. The existing fixture, renamed AppServicesTest, should keep passing with start() in place of the old call. That includes the checks that a first launch waits for onboarding, that an onboarded machine gets its hooks, and that an interrupted onboarding resumes. The local variable in those tests is still called delegate. Renaming it would be tidier but doesn't affect correctness.